Choosing a save format from a file's extension gets two things wrong. A name ending in ".avif" is saved as HEIF rather than AVIF, even though the two are now separate formats with their own writers. The Portable Pixmap family also misses ".pam" and ".pnm", so those names get no format at all. Saving "photo.avif" should produce AVIF, "photo.heic" should produce HEIF, and ".pam"/".pnm" should map to the Portable Pixmap format, the same way the format registry already lists them.

The Registry test for SaveTypeFromExtension currently expects "x.avif" to give ftHEIF. It has no case for ".heic" or ".pam". In the extension table inside SaveTypeFromExtension, the ftPXM row lists only PXM, PBM, PGM and PPM. The built-in registry entry for ftPXM also stops at PPM. The format records, however, now register ftHEIF and ftAVIF separately, each with its own IsFormat check and writer (IEWriteHeicStream or IEWriteAvifStream, and only when libheif can encode). The PXM record lists PAM and PNM. So the extension-to-type mapping is out of step with what the codecs actually do.

One option is to keep ".avif" under ftHEIF and let the writer choose AVIF or HEIC from the name. I'd rather give AVIF its own type. The records are keyed by file type, and an encoder can be missing for one of the two but not the other. Collapsing them would pick the wrong writer or hide that one is unavailable. So I add "PAM;PNM" to the ftPXM row in both the built-in registry and the save-type table. I also make sure AVIF/AVIFS resolve to ftAVIF and HEIC and its siblings stay on ftHEIF; that table row still needs a careful look.

The test should pin down three things: ".avif" now gives ftAVIF, ".heic" still gives ftHEIF, and ".pam" gives ftPXM. All the other existing cases stay as they are: uppercase ".BMP", ".pdf" and ".avi" giving 0 by default, an unknown extension, and a name with no extension. The table gets rewrapped five cases to a row to fit the longer list.